The code that turns a Windows error code into readable text exists twice: once in the PDF stamp messages and once beside the file-saving helpers. Both copies must be kept in step by hand. The program should have one shared description that every error message uses.

Right now the PDF stamp messages file has its own SystemText. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, frees the buffer, and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "エラー " plus the code. The file-saving code has SystemErrorText, which does exactly the same, declared in its header next to ReportSaveFailure. Any fix to one copy, such as a different language id or trim set, would miss the other.

I'll move the function into its own small ErrorText header and source, keep the name SystemErrorText, and have WithReason call it. I'm not simply including the file-saving header, because then the message code would pull in file-system and WorkImage declarations it has no use for. The file-saving header includes ErrorText.h, so ReportSaveFailure and its other callers keep compiling unchanged. The new source file probably needs adding to the build. A test should pin down the trimmed text for a known code and the "エラー n" fallback for a code with no message.